Library headers are reached through bare relative paths like "controls/Forms.h", which collide with other projects' headers and do not say where they come from. Consumers should include them under a kelhead/ prefix and find the types in a kelhead namespace. Event handlers should be assignable straight from a lambda, without the awkward empty-string wrapper.

Today this test pulls in the library through quoted includes such as "controls/ExtCtrls.h" and "stored/FormReader.h", resolved against the source tree. It uses TForm, TMenuItem and the rest unqualified, as if they lived in the global namespace. It wires the click handler as a braced pair of an empty string and a lambda, so the event type is probably an aggregate of a name plus a callable. Once the library moves under a kelhead include root and a kelhead namespace, and events take a callable directly, this file stops compiling until it follows suit.

I switch to angle-bracket kelhead/ includes, sorted, and add a file-scope using-directive rather than qualifying every type in a long test file. Project-local headers in other tests stay quoted. The handler becomes a bare lambda. The ownership test's behaviour is unchanged: the handler deletes its own menu, and the captured copy of the string must still be safe to use afterward.